On Windows the program may itself be started inside a job object that belongs to someone else, such as a launcher, a shell or a test harness. That job may or may not let its processes break away. Windows 7 puts no process in two jobs, so confining a reader in our own job could fail there, and the reader would then not read the file at all. We need to know that a confined reader still reads its granted file when the program runs inside such a job, whichever kind it is. Today the sandbox tests never cover this case.

The probe already has two roles. It can confine itself and try one attempt, or, asked to kStartReader, it can play the program and start a confined reader of itself. Neither role puts the program inside a job first, so the tests never face the Windows 7 rule that a process belongs to at most one job. I want a third role, Windows only. The probe creates a job object and sets its extended limit flags to JOB_OBJECT_LIMIT_BREAKAWAY_OK or to nothing, depending on which of two attempt names it was given. It assigns itself to that job. Then it starts itself confined through quorava::sandbox::startConfined, with the "read the granted file by name" attempt and sandbox_probe::kLimits, just as the real program would. Whether startConfined copes with an outer job, for example by asking to break away, still needs a look in the sandbox code. This probe only shows the outcome.

The inner reader prints the confinement marker and the granted bytes. The outer probe passes that output through to the test, forwards standard error, and returns the reader's exit code. That way the test's existing check applies unchanged: the result must equal kGrantedBytes and the exit code must be zero. If creating, configuring or joining the job fails, the probe returns 7. If the reader does not finish within 60 seconds or does not exit normally, it returns 6. Both codes are distinct from the 2 that means an unknown attempt.

The read attempt's name now has to be known to both the test and the probe, so it moves into the shared header as kReadGranted, next to the two new names. The probe compares against that constant instead of a literal. In the test data I rename the wineEnforces column to reads, because what matters now is which rows expect the granted bytes, and the check switches from comparing the attempt name to that flag. The two new rows expect reads. Under Wine only the reading rows run, so "start a program" stops being one of them.